Only the replacement-file path currently checks where a write really lands. Every other call that changes the device's files goes wherever the host's links lead: opening for write, creating, deleting, renaming, moving and making folders. So a folder inside the root that is a link to somewhere outside lets those calls alter files outside the device. Any call that changes files should be refused when its real destination lies outside the device's files, and the folder outside should stay untouched. Reading existing files through such a link should keep working, and so should changes through links that stay within the root.

Right now only `create_replacement` asks `device_write_target` where a write lands, and it sets the last error itself: ERROR_CANT_RESOLVE_FILENAME on ELOOP, ERROR_ACCESS_DENIED otherwise. `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `CreateDirectoryW` only map the Windows name to a host path with `map_name` or `map_path`, then call the host directly. The mapping is textual, so a folder of the root that is a symlink to the outside carries every one of those calls out.

I want one helper that turns the answer from `device_write_target` into a Win32 failure with the same error mapping, plus a yes/no form for callers that don't need the target. The subtle part is what to do with a link at the name itself. A write through a link goes where it points. A delete, a rename or a `mkdir` acts on the name: unlinking a link removes the link, not its target. Following the final link there would be wrong both ways. It would refuse deleting a harmless link that points out, and it would judge the wrong place. So `device_write_target` gains a mode. In "followed" mode it keeps using `final_host_path`. In "changed" mode it takes the name inside its real folder, canonicalising only the parent (`in_real_folder`, split out of `final_host_path`). When the folder is missing it falls back to a lexically cleaned path. `create_replacement` and `CreateFileW` use "followed", and the other three use "changed".

For `CreateFileW` the check applies only when the call can change something: GENERIC_WRITE, or any creation mode other than OPEN_EXISTING. That way a read-only OPEN_ALWAYS that would create a file is still caught, while plainly reading through a link out of the root keeps working as browsing. `MoveFileExW` checks both source and destination, since moving a file out of the linked folder changes it just as much as moving one in. The log folder probably opens through `CreateFileW`. If the root's Temp is linked out, the log just fails to open, and the app has to carry on regardless. An end-to-end journey should confirm that.

The test needs a root with one link to an outside folder and one link to a folder inside the root. It should run the same set of calls through each: write opens, read/write opens, creating over a file and creating a new one, read-only OPEN_ALWAYS, delete, and moves in, over, out and within. Through the outside link every call must fail and leave the outside folder as it was. Through the inside folder and its link every call must succeed.